The test that checks qvr stops at once while something holds its run up builds its 1 GiB JPEG with a dozen lines of inline stream code. That setup crowds out what the test is actually about, and nothing checks that the file was fully written. I want the file made in a short, readable step that fails the test immediately if it can't be created.

Right now the test uses an ofstream in the temp dir and writes a 20-byte JFIF head. It then builds a string of (1 << 20) / 6 six-byte comment segments (FF FE 00 04 "ab") and writes that string 1024 times. Stream errors are never checked, so a short write on a full disk would go unnoticed and the test would run against a truncated file. The loops also obscure the point, which is simply "a JFIF head and about a gigabyte of small segments".

Since the test already drives qvr through shell commands, I'll build the file with the shell helper, run in dir.path, and assert its exit status is 0. printf with octal escapes writes the head. A second printf repeats the segment once per argument of seq 174762, using %.0s to consume each argument without printing it, which matches (1 << 20) / 6. That chunk goes to a scratch file "s", and a loop cats it 1024 times onto long.jpg. The escapes have to produce exactly the same bytes as before: \0 for the NUL bytes, \20 for 0x10, \377, \330, \340, \376 for the marker bytes. The scratch file stays in the temp dir, which should be harmless because the holds only name big/d0 and long.jpg, though that is probably worth a quick check. Nothing else in the test changes.